Files written by the control commands' file-writing helper are created with default permissions. They can hold site configuration or other sensitive content. Like the users file, they should be readable and writable only by the owning user, consistently with the program's other saved files.

Today CtlFileCommands::writeFile opens a QSaveFile with a plain WriteOnly open, writes the bytes and commits. The resulting file gets whatever permissions the umask gives. The users file already narrows this by hand, calling setPermissions on the save file and then again on the path after commit. Repeating that dance in each writer is how files get missed. A shared helper that opens and commits with owner-only permissions can be used here and also in the INI writer, site export, dump-config, ConfigKeeper, the MD5 container writers and SiteFile. Each then stays a one-line call. The users file moves to the same helper and drops its manual chmod.

Here I include the helper's header and swap the open and commit calls. The refusal message still uses file.errorString(), so a failure in the helper has to leave a meaningful error string. A test should write a file through writeFile and check that it ends up owner read/write only on platforms with POSIX permissions. It should also check that overwriting an existing, wider-permission file narrows it. A failed write should still refuse.